The YAML reader sometimes misreads timing parameters and study setting values. In readTiming and readStudy, the node taken from a map iterator can stop being valid before it is read, which can give wrong values or crash. Timing distributions and study values must be read reliably whether they are given as a scalar or as a sequence.

In readTiming I loop over a YAML map and use it->second several times: once to check IsSequence, once to iterate over it as a sequence, and in the scalar branch once to pass it to readSnippet. readStudy binds a const YAML::Node& to it->second and then uses it for IsSequence and for iterating. With yaml-cpp's map iterator, dereferencing probably yields a proxy or temporary pair rather than a stored element. A reference bound to its member can then dangle once the full expression ends. Repeated it->second calls also each build a fresh temporary. Either way, reads may touch a dead object.

The fix is to copy it->second into a local YAML::Node value in both places. Copying a YAML::Node is cheap because it is a handle to shared memory, so a copy costs almost nothing. I add a short comment explaining why it is a copy, so nobody turns it back into a reference. Tests should cover a timing given as a scalar, a list, and a nested hyperexponential list, plus study values as both scalar and list, and check that every parameter is read correctly.